The host drive layer still hands full host paths to the layers above and lets them open, stat and create files by path. The promise that no DOS path reaches a host file outside the mounted folder then rests on a check made earlier, by path, and a link changed after that check is not seen. Reading a drive also creates its root folder when it is set to be made on first use, so merely listing or asking whether the drive is ready leaves a folder behind. Wanted: entries and resolved paths that carry no host path, file access that stays inside the drive, and a root that is made only when something is written.

Today `Locate` builds a `Location` whose `hostPath` is the real root joined with each matched name, and `List` puts a host path into every `DirEntry`. `StatInside` follows a symbolic link only when `RealPath` of it lies inside the real root. Callers then open, stat or `mkdir` that path later. Between the check and the use the kernel walks the path again and follows whatever links it finds at that moment, so what gets opened need not be what was checked. `HostNames` also reads a folder by path with `opendir`. `RealRoot` calls `fs::create_directories(root_)` whenever `createWhenUsed_` is set, and `Ready` goes through it, so a plain question creates the folder.

I want the place an entry lives to be described by names, not a path: the containing folder as a list of names below the real root, the entry's own name, and the target it leads to, with a link inside the drive already replaced by the names of where it points. That is a `HostPlace` holding a reference back to its drive. The host folder code then opens the real root and walks down child by child with `openat` and `O_NOFOLLOW`, so no link is followed during the walk. A link met there fails with `ELOOP` instead of being followed. Because of that, following a link has to happen during resolution, so `LookAt` returns the link target as `NamesBelow` the real root, and the next part of the path is matched in that target folder. I considered keeping `hostPath` and only checking it again before each use, but that still leaves a window between the check and the open. It would also keep host paths in the interface the upper layers see.

Name matching moves out to a shared folder listing, so the rule about the exact spelling first and then a case-insensitive match lives in one place. `HostNames` now reads through `HostFolder::Names`. `StatInside`'s optional becomes a three-way answer, missing, outside or found, because `Locate` must tell a link out of the drive, which makes the whole lookup fail, from a name that is simply not there. A dangling link counts as outside, as it did before.

For the root, `RealRoot` no longer creates anything. `RootToRead` returns the real root, or, when the drive may be created and `CouldBeMade` finds that the nearest existing folder above it is a folder, the unresolved root. Resolution against a root that does not exist yet just gives missing parts. Only `OpenFolder` with `forWriting` creates the root, and `makeMissing` lets a writer create intermediate folders. `OpenFile` and `Status` refuse an empty target with `EISDIR`. `HostPathOf` stays for code inside dos/ that still needs a path for display. `LinkStaysInside` answers the inside-or-not question for a list of names.

Other code has to follow. `DirEntry` now carries `place`, and `Resolved` carries `place` and `kind`, instead of `hostPath`. The code that changes drives (make directory, rename, write) needs to open the containing folder through the drive and act relative to it. Users of the old host-files helpers probably need a look, as do tests that compare against `hostPath`.

Tests should pin down these cases. A path through a link to a folder inside the drive resolves, lists and opens. A link out of the drive, or a dangling one, does not resolve. A folder replaced by a link after resolution makes the open fail instead of reaching outside the drive. Case-insensitive matching still prefers the exact name. With `createWhenUsed`, `Ready` and listing leave no folder behind, `Ready` is false when the nearest existing ancestor is a file, and making a directory creates the root.